Several parts of the project read the group pairs of an ASCII DXF file, and each has its own idea of what a file looks like. The simulator's tokenizer pairs lines on its own terms: it parses codes its own way, and it knows nothing of a byte-order mark. The report reader and the scanner's plain reference reading each have their own rules too. A file one of them accepts can be refused, or read differently, by another. All readers should agree on line ends, a byte-order mark, 999 comments, a blank last line and what counts as a group code. Errors should still name the offending line.

Tokenize currently splits the whole buffer on '\n' and strips a trailing '\r'. It then walks the lines in pairs and trims the code line. It parses that line with std::from_chars and requires the whole text to be consumed, so a leading '+' is refused. An empty code line is tolerated only when it is the very last line. 999 groups are dropped, and DxfError is thrown with the code line's number when the code is not a number or has no value line. None of this is shared. The scanner's reference has a hand-written Number that does accept a sign and skips spaces or tabs around the digits. The report reader has its own ReadLine. So the same bytes can be judged three ways.

I want one grammar, the shared group reader, and I want Tokenize to be a thin adapter over it. I will not patch the local loop to mimic the others, because that only adds a fourth copy to drift. The reader already skips comments, so the 999 check disappears here. I keep the one local rule: a code-0 value is trimmed, because record types and section names are words that some writers pad. Tag.line comes from the group's line, which is an int64, so I cast it to size_t.

Errors arrive as GroupError with a kind. I catch it and translate it into the DxfError messages callers already expect. kNotACode reports the trimmed code line. kNoValue reports "group code N has no value". I put the no-value throw after the switch so every path throws. I reserve capacity from the count of '\n' halved, plus one, since the line vector that used to size it is gone. The header comment for Tokenize needs rewording to say it reads as the shared grammar does.

Tests should pin down four things. First, a non-numeric code line is reported with its own 1-based line number, for example line 5 in a CRLF file. Second, a code with no value line is reported. Third, a leading byte-order mark is passed over, and a blank last line is accepted. Fourth, comments anywhere vanish. Whatever test coverage goes with these cases probably belongs beside the grammar rather than only in the drawing tests, and that still needs a look.